After saving a scenario under a new name in the conversion settings editor, the editor still reports the scenario as changed. A later OK then offers to overwrite the user's own numbers with the engine's. Once the save succeeds, the editor should show exactly what was saved and consider it unchanged.

Right now SaveScenarioAs writes the controls to the new file, lists the scenarios again, and selects the new name in the combo. Selecting a scenario in the editor's list fills the rate and sample boxes with the engine's numbers for those choices. Those can differ from what the user typed and just wrote. So ScenarioChanged probably sees a difference against the file, and the next OK offers to overwrite the user's numbers with the engine's. The fix is to reload the saved file into the controls with LoadScenario, so they hold exactly what is on disk.

I only do that when writeScenario reports success, the name is found in the list, and the combo is the editor's own cboScens. For some other combo there is nothing to reload. I'll update the header comment to say this. A test should check that after saving, ScenarioChanged returns false. The settings and shipped-scenario tests that were skipped when no video engine was present should now run unconditionally, since the engine's numbers are exactly what this is about.